On Linux, the interface's USB device is never opened directly. When it arrives, the direct open fails at its first step, because nothing provides the raw hardware handle. The device should be opened through libusb when that is available. When libusb cannot be used, the user should get one clear explanation why.

Right now SystemServices::start builds the UdevPresence and starts it, but it never gives it a raw hardware factory. UdevPresence's header notes that without a factory, opening a device directly fails at its first step. The factory type now takes a bus number and address instead of a udev_device. That fits a libusb-backed device, which can find the device by those two numbers. So I open a LibusbSession once, keep it in Running next to presence and power, and hand presence a lambda that captures the shared session and builds a LibusbRawDevice. Every device then shares the one session. I declare libusb before presence, so presence is destroyed first and the session outlives it. If the session cannot open, I skip the factory and report the reason through sayOnce instead of failing start. Udev presence can still work without it.

The test runs under umockdev with two openable devices. One is in configuration 1. The other is in configuration 2, which would need a set-configuration request that the bed cannot answer. It should pin down that the device is found and opened through libusb: "Unable to open device" must never appear. The expected configuration failure should be printed, and gUSBdevice should report release 0x0100. MockUdevBed needs distinct devnums and DEVNAME nodes for this.